The one-frame arithmetic methods (simple_threshold, add_const, mult_const) do not handle a NaN number consistently. It may raise a correction warning, or may reach an unchecked float-to-integer conversion. A NaN number should count as 0, with no warning, for every pixel depth, so the results are predictable.

Today the shared threshold helper treats NaN as a bad value: `!(level >= 0.0)` catches it, warns through WarnRealParameterCorrected and returns 0. That helper is being reworked to scale through px::Scaled and warn only when the truncated level is below 0 or above 255, so NaN falls through as 0 without a warning. The add and multiply paths probably scale the number in a similar way, but I still need to check that they stop NaN before any conversion rather than casting it directly. Whatever they do, the behaviour has to match the threshold case and the blend_frame alpha case, which now also treat NaN as 0 silently.

The test table already runs every case at 8, 24 and 32 bpp against a reference, so I only add NaN rows. simple_threshold should match threshold(0) with alpha untouched. mult_const should match mult(0) with alpha copied. add_const uses the reference for adding nothing with alpha copied. All three expect an empty warning string, like the existing 1e12 row.